Several controls (Label, TextBox, Frame, Image) each carry their own copy of the same palette-colour boilerplate and the same "left button released inside the control" click test. Consolidate these so behaviour stays identical but future fixes happen in one place instead of drifting apart.

Today Label::setForeColor and setBackColor each copy the palette, set one role (WindowText or Window), and write it back. TextBox and Frame repeat the same three lines with their own roles. Label::mouseReleaseEvent and Image::mouseReleaseEvent both emit Click only when the button is Qt::LeftButton and rect() contains the release position. Copies like this tend to diverge. I'll add two small free helpers next to colorRef and designFont in the shared Colors module: one takes a widget, a palette role and a colour; the other takes a widget and a mouse event. I prefer free functions over a common base class because Label derives from QLabel, TextBox from its own Qt base, Frame from QGroupBox and Image from QWidget, so there is no shared parent to hang them on.

Each control keeps its own role choice. Label and Frame still call setAutoFillBackground(true) after setting the background colour. Each mouseReleaseEvent still forwards to its base class after the check. The header only needs forward declarations of QWidget and QMouseEvent, but it must include QPalette for the ColorRole type. A test should confirm that each setter changes only the intended role. It should also confirm that Click fires for a left release inside the control, and not for a release outside it or for another button.